After a whole-image edit such as a tone step, rebuilding the reduced-size display levels is slow, because millions of pixels are halved on a single core. I want large refreshes to finish faster by using the available cores, while the result stays exactly the same as before.

RefreshLevel currently takes the slot's dirty rectangle and calls Halve on it once, from the level below into Slot->Pixels, and then clears Dirty. For a small stroke this is cheap. A tone step dirties the whole image, though, and that one call runs serially over every pixel. The project already has QvParallelFor, and the auto-tone scan uses it. Halve already takes a rectangle, so the simplest split is by rows. Each band gets its own rows of the dirty rectangle, with the same Left and Right, and bands do not overlap.

I copy Dirty into a local before the lambda so every band reads the same bounds. I only spread the work when the area is at least 65536 pixels. Below that, I pass 1 so the call stays on one thread, because thread overhead would cost more than it saves. I still need to check how QvParallelFor treats 0 and 1. I also need to confirm that Halve writes only the destination rows that belong to its band, so that neighbouring bands cannot race. A test should compare a parallel refresh against a single-band refresh on odd-sized rectangles.